Several atomic-write test files each define their own copy of the same helpers: the saved byte payload, a `Save` wrapper that reports "saved" or the failure message, and a `stat` helper. The copies can drift apart. The tests should share one definition so every file exercises writes the same way.

This test file, which deals with ACLs and group ownership, carries a private `kBytes` of {1, 2, 3, 4} and a `Save(target)` that calls `WriteFileAtomically` and returns "saved" or `why.message()`. Another writer test defines a near-identical `Save` with an optional bytes argument, plus its own `kBytes` and `StatusOf`. Because the helpers are duplicated, a tweak in one file probably goes unnoticed in the other. I want a shared test-support header, `tests/board/WriterFixtures.h`, that exposes `Save`, `StatusOf` and the payload as `kSavedBytes` in `velkaris::testing`. Each test file then includes it and pulls the helpers in with using-declarations.

For this file I drop the local `kBytes` and `Save` and add `using velkaris::testing::Save`. Calls here pass only a target, so the shared `Save` has to keep bytes defaulted to the same payload. The reply strings have to stay exactly "saved" or the error message, or existing assertions break. The other file keeps its `kBytes` name as a reference alias to `kSavedBytes`. These tests should keep passing unchanged. It is worth checking that the shared header is added to whatever build target compiles these tests.